Checks that a failed save leaves a month untouched are scattered across the budget-adjustment, fund-adjustment and fund-order tests, and they are uneven. Some only check the month file, some only check that the call fails and not what it reports, most never compare the journal, and section edits have no such check at all. Every operation that rewrites the month's tables should have the same guarantee pinned down in one place. When the save cannot complete, the call reports "Nothing was changed", and the month file, the journal and the in-memory ledger all stay exactly as they were.

Today the budget-adjustment tests fill a disk limit and check that renumbering an account reports "Nothing was changed" and leaves the month, journal and ledger alone. But they only check that deleting an account is not ok. The fund-adjustment test checks the message for a new fund. For moving a fund to the top it only checks that the call fails, and it never reads the journal. The fund-order test checks that a failed saveFunds keeps the month file and the first fund number, and nothing more. Section edits through saveSections have no failed-save test. So the property is really "refused whole", but each operation is tested for a different part of it.

I want one table-driven test next to the existing journal fault tests. Each case is a function taking the Ledger and Journal and returning a Status. The cases are renumbering and deleting a budget account, adding a fund, moving a fund to the top, reordering funds via moveFund then saveFunds, and removing a section via saveSections. Each case gets a fresh folder and a month written from the sample ledger. The records are a BX and a TO on account 102 and a TI on fund 01234, so renumbering or reordering really has journal records to rewrite. The test loads the month, snapshots the month file, the journal file and the ledger, and then runs the change under a FileSizeLimit of 1000. At that limit the journal records can be rewritten in place but the month file cannot be saved. That is the hard case: the journal has already been touched and must be put back.

The test then asserts the "Nothing was changed" message for every case, byte-identical month and journal files, and ledger equality. I compare the files with plain equality rather than EXPECT_EQ so that a failure does not dump whole files. The case name goes into each failure message. The sections and reorder-funds paths may not yet produce that exact message or put the journal back. I still need to check them and fix them if the new test exposes that.

Once this exists, the three older failed-save tests are redundant, and I drop them. The fund-order test keeps only its successful-save half and is renamed SavingKeepsTheMoves. The test file also needs the budget-adjustment, fund-adjustment, fund-order and sections headers.